Some malformed sound-font files are not refused properly. If a preset's zone index or a zone's generator index is set far too high, such as 60000, the loader follows it past the end of the records before it notices anything. It should refuse the file up front, name the fault and write no output.

Right now the ordering checks run lazily, inside the loop that builds zones. For header h, I compare bagIndex(h) with bagIndex(h + 1) and then walk every bag in between. A huge value at h + 1 still passes the check at h, because 0 ≤ 60000. So the loop reads bag entries well past the bag records before it reaches h + 1 and fails there. Generator and modulator indices have the same problem: bag 0's g1 of 60000 passes g0 ≤ g1, and the loop then reads generator records far out of range. The terminal checks already pin the last bag to bagCount - 1, and the last generator and modulator to genCount - 1 and modCount - 1. Chains that never decrease and end there keep every index in range.

I'll run both ordering passes over all headers and bags before following any index. The extraction loop then needs no checks of its own. I could add a bounds check against each count instead, but that would give new messages and repeat what ordering plus the terminal checks already guarantee. The messages stay the same, and the existing "zones out of order" case on preset 0 should still fail with the same text. The new tests should show that the high value at record 1 is blamed as "preset 1 has zone indices out of order" and "instrument zone 1 has generator or modulator indices out of order", and that no output is written.